Receiving a picture-sized line (a picture command carrying its file content) takes far longer than it should. While the line arrives, the buffer grows by doubling and copies everything at each step, and the last copies take tens of milliseconds. Taking the finished line out copies it yet again. Large lines should arrive and be handed on without these repeated copies. Short lines must behave as before, and memory should still be returned once only a small rest remains.

Right now `anhaengen` only appends each chunk, so `std::string` reallocates by doubling and copies the whole buffer each time it runs out of room. A caller that wants the line as a string of its own then copies it out of the buffer. There is a second problem. `naechsteZeile` shrinks the buffer whenever capacity is over 1 MiB and the size is below a quarter of the capacity. Once room is reserved ahead for a growing line, that test would give the room back while the line is still arriving.

In `anhaengen`, once capacity has reached 1 MiB and the buffer would overflow, I reserve room for the longest allowed line in one step: `max_` plus 64 KiB, or more if the data needs it. Pages that are never touched cost no memory. I skip this when `max_` is above 1024 MiB, so an unusually large limit does not reserve absurdly. Connections that only send short commands never reach 1 MiB, so they stay as they are. The shrink test changes to "size below 64 KiB", which frees only a small leftover and leaves a line that is still growing alone. The new `herausnehmen` hands the buffer itself over as the line when the line is at least `kVerschiebenAb` (64 KiB) long and lies inside the buffer. The bytes from `anfang_` on move into a fresh buffer, and `anfang_` and `gesucht_` reset. Smaller lines, or views outside the buffer, are still copied. Making a fresh copy every time is exactly the cost I want to avoid.

The header needs the declaration and the constant, and callers of picture lines should use `herausnehmen`. Tests should check that small and large lines come back byte-identical, and that lines queued after a large one still come out in order. They should also check that the buffer shrinks after a large line, and that `ZuLang` still triggers past `max_`.